Reading a large parsed XML document through the node wrappers is slow and uses a lot of memory. The object model reads an element's children again and again, once for each kind of child it knows, and each read builds the child wrappers and their name strings afresh. Every element or attribute name and every text gets its own copy of the same string. Repeated reads of an unchanged tree should reuse what was already built, and equal names and texts in one document should share one string. Results must stay correct after edits, and reading from several threads must keep working.

Today a wrapper keeps nothing it reads. Each call to qualifiedName, localName, prefix or URI converts the libxml2 string with DSXMLString into a new QString, and children are rebuilt on every call. The tree owner, DSXMLTree, holds only the document or root pointer, a namespace, and the lists of retired nodes and namespace declarations. So repeated walks pay the full cost each time, and a document with many equal names ends up holding many copies of each one.

I want two things in the tree owner. The first is a per-document string cache: a mutex-guarded map from the raw UTF-8 bytes to a QString. A lookup by bytes avoids decoding a string the cache already has, and the returned QString shares its data with the cached copy. I hang it on the document's _private pointer so a wrapper can reach it from any xmlNodePtr through node->doc. I only do this for element, attribute and text nodes. I don't use libxml2's own dictionary because it doesn't give me shared QStrings.

The second is a generation counter that every mutating wrapper bumps before it changes anything, plus a cache mutex. Each wrapper remembers the generation at which it cached its name, children and attributes, and drops them when the count has moved on. This is coarse, since any edit through any wrapper of the tree invalidates everything, but it is simple and correct. Finer tracking per node would be fragile with unlinking and retirement. The counter is atomic and the caches sit under the tree's mutex, which keeps reads from several threads working.

Some edge cases need care. An element's stringValue is the text of all its descendants, so it must not enter the cache, or the cache would hold the document many times over. The destructor has to clear _private and free the cache before xmlFreeDoc. Every setter in the wrapper code still needs a look to make sure it calls willChange. Tests should check that equal names come back sharing data, that children are the same wrappers across reads, that any edit makes a later read see the change, and that the count of cached strings stays small for repetitive input.